The formant bank's per-sample processing does more memory work than it needs to. Each channel runs two filter stages in series, and the second stage keeps its own copy of input history that always equals the first stage's output history, so every sample writes and reads the same values twice. This sits in the hot audio path, so the waste matters. I want the redundant bookkeeping gone, with output that stays bit-for-bit the same, and with the reported filter state still correct for both stages.

Today FormantBank::Process calls TickPaths four times per sample: the first stage for left and right, then the second stage for each, fed with the first stage's result. TickPaths loads x1, x2, y1 and y2 from a history_t. It forms the biquad sum with the six coefficient rows, in the same order as SweptBandpass::Tick, then stores all four history vectors back. The four lanes are the four paths.

The redundancy comes from the series connection. The second stage's input on a given sample is the first stage's output on that sample. So history[1][c].x1 is always what history[0][c].y1 was before this sample's update, and history[1][c].x2 is always the old history[0][c].y2. Two loads and two stores per channel per sample move data that already exists. Fusing the two stages into one routine lets me keep Y1 and Y2 from the first stage's loads in registers. I then use them as the second stage's X1 and X2, and drop the second stage's x1/x2 traffic completely. This is better than keeping TickPaths and passing extra pointers, because the values are already live in registers. Doing both channels at once in wider registers is not an option with the current layout.

Bit-exactness has to survive. The first stage's arithmetic stays the same. For the second stage, the old code multiplied c[1] by its loaded x1 and c[2] by its loaded x2. Those loaded values are exactly the first stage's pre-update y1 and y2. So replacing them with Y1 and Y2 gives the same products in the same accumulation order, and the output should match to the bit. I must capture Y2 before the first stage overwrites h0.y2 with Y1. That means loading all three first-stage history vectors up front, not relying on reading h0 after its stores.

The side effect is that history[1][c].x1 and x2 stop being updated and go stale. FilterState reads them to report a second-stage state_t, so for odd k it has to take x1 and x2 from history[0][c].y1 and y2 in the same lane p. Even k keeps reading its own x1/x2. Other code may also touch the second stage's input history: clearing, Follow, or anything that copies or seeds state. I still need to check those. Clearing is probably harmless because zeros stay consistent. But anything that writes second-stage x1/x2 expecting them to matter would now be silently ignored, and anything that reads them directly would see stale data. I leave the history_t layout alone so the arrays and alignment stay unchanged. The unused fields are cheaper to leave than to restructure.

The edge cases are mostly about the start. After a reset, both copies are zero, so the shared reading matches from sample one. If state is ever restored from a saved SweptBandpass state, the second stage's x1/x2 must be consistent with the first stage's y1/y2 anyway. That was true before for any state produced by running the filter.

Tests should pin down that Process output is bitwise identical to a reference of two chained scalar SweptBandpass ticks per path. They should cover many samples with the coefficients being swept, for both channels. They should also check that FilterState for every k, and especially odd k, returns exactly the state the scalar reference holds after the same input. That catches any mistake in which first-stage history slot feeds which second-stage tap.